The three-line-break computation passes a packed bar record's Close field directly to std::fill, which binds it to a const reference even though the field may be misaligned. This can warn, fail to build, or misbehave on strict-alignment targets. It should fill the arrays from the first close without taking a reference to a packed field.

In threeLineBreak, the top and bottom arrays, four slots each, start out at the first bar's close, and each is filled with std::fill. std::fill takes its value argument by const reference, so passing bars[first].Close binds a reference to a field of what is probably a packed record. That field is not guaranteed to be aligned for a float. Compilers can warn about taking the address of a packed member, and on strict-alignment hardware reading through that reference can fault. The loop already avoids this for later bars: it copies bars[i].Close into a local const float c by value.

The simplest fix follows the same pattern. I copy the close into a local firstClose once, then hand that aligned local to both std::fill calls. A cast or a hand-written loop would also work, but a named local is clearer and avoids reading the field twice. A short comment will say why the copy exists. Behaviour does not change, because both arrays still start at the same value. A test only needs to confirm that the results for a known bar series are unchanged, and that the code builds cleanly with the address-of-packed-member warning enabled. Other places that pass packed fields by reference probably deserve the same look.